The GUI test fixtures for the beam windows each carry their own copies of the same user-action helpers: typing into a field, clicking a picture, and so on. Other tests repeat the code for activating another window, or pause for a fixed time. The copies drift apart and are tedious to keep in step. Each fixture should use one shared set of helpers instead.

Right now this fixture defines its own inline typeInto. It gives the field focus, selects all, presses Delete and types the text if the text is not empty. It also defines its own clickPicture, a plain left click through QTest::mouseClick. The other beam fixture has the same typeInto word for word, and the zwilar fixture has another clickPicture. The tests also build a throwaway application-modal QWidget by hand to take the activation away from a window. All of these belong in common testing headers so there is only one copy.

I'll include the user-actions and picture-readings headers and bring typeInto, clickPicture, activateAnotherWindow, countPixels, pixelAt and rgb into the namespace with using-declarations. That keeps every existing call site unchanged and avoids rewriting all the tests to qualified names. The shared typeInto has to behave exactly like the local one, including the empty-text case, or the current test expectations break. The existing tests are what pin this down: the same field values and messages have to come out, and the window-closing checks have to keep passing once they use the shared activateAnotherWindow.